Some credentials still leak through the redaction detectors. When an Authorization header's Basic value is followed by more credential-shaped tokens, only part of the run is hidden. When a Cookie header's assigned-key or flag value continues through a backslash, the text after it shows. Every such value should be fully redacted, so logs and reports never expose leftover secret fragments.

The header detector probably stops at the first space after the Basic token, so further tokens of the same shape stay visible. I want the whole run of credential tokens folded into one "[redacted]", leaving "end" outside it. My test repeats "dXNlcjpwYXNz " twenty times. That checks the span really covers the run and is not one token wide. It also probably catches a pattern that slows down badly as the run grows. The existing cases still need to pass unchanged: the plain basic header, the proxy header ending in ", next", and the quoted "Basic" elsewhere.

The assigned-key and flag detectors take a value through a backslash. Inside a Cookie header, though, the cookie splitting probably cuts at the comma or space first, so "\b,c" or "\b y --password z=c" escapes redaction. The fix is to let the inner detector's value extent win over the cookie separators when a backslash joins them. I should not add a Cookie-specific rule. I'll cover both cases with the chain helper, expecting "Cookie: db_password=[redacted]" and "Cookie: --password [redacted]". That second expectation also means a second flag nested in the value is absorbed rather than redacted again. The earlier cookie chain rows, like the one that keeps "; Path=/", must keep their output.